Two of the benchmark programs each carry their own copy of the code that builds a synthetic act. That code makes lyric text with a title, tune headings, sung and spoken lines, comments and breaks, plus score notation for every paired character. The copies have already drifted apart in their comments and formatting, and any new benchmark would need a third copy. I want one shared generator that every bench program uses, so they all measure against the same kind of document. The line count should be chosen by each caller, and the output for a given seed should not change.

Right now this bench program and the typing benchmark each define `ideographs`, `makeLyric` and `makeScore` in an anonymous namespace. `makeLyric` fills a list until it reaches the file's `LyricLines` constant of 3000. It starts with a `# ` title. Each further line is picked from a roll of 0–99: a tune heading in 【】 brackets with its mode in parentheses below 4, a spoken `= ` passage below 10, a `> ` line below 14, a `; ` comment below 16, then one roll each for @换行符 and @分页符. Every other roll makes a sung line of 7–10 ideographs with a comma and a final punctuation mark. `makeScore` writes one line of 2–6 Gongche symbols per paired character, sometimes putting a beat mark in the second slot, and then adds an empty trailing line. The two copies differ only in comments and line wrapping, so the logic is duplicated without any reason.

I'll move the three functions into a header-only `BenchDocument` namespace, marked `inline` so both bench executables can include it without any build changes. A small shared library or an extra source file would mean editing the build for something this small. `makeLyric` can't keep reading the file-local `LyricLines`, so it takes a `lineCount` parameter. Each caller keeps its own constant and passes it in. Both callers use 3000 today, but they could diverge later.

The main thing to keep intact is the order of RNG calls. Both benches seed the generator with a fixed value; the typing bench uses `QRandomGenerator rng(2024)`, and this file presumably does the same. They then call `makeLyric` and later `makeScore` on the same generator. If the shared version calls `rng.bounded` in a different order, or a different number of times, the generated document changes and results can no longer be compared with earlier runs. So I'll copy the body as it is, with the same branch thresholds and the same bounded ranges, including `n - 4` for the cut and `PitchBlockSize` for pitches. The header includes `document/GongcheSymbols.h` itself, since `makeScore` needs `Gongche::TouBan`, `PitchBlockStart` and `toString`. Both bench files still include that header too. I'll leave that include alone, because other code in them may still use it, though that deserves a quick check.

Other places to check: the bench files keep `LyricLines` and call through the namespace. `QStringList` and `QRandomGenerator` includes in the benches may no longer be needed, but they're harmless. The `median` helper in this file and the sung-line helper in the typing bench have nothing to do with document generation and stay where they are. The include path needs a look, to make sure each bench target can find a header sitting next to its sources.

There's no unit test for benchmark input. The check is that both programs still build and run, and that for the same seed the generated text is identical to what the old local functions produced. One way to confirm that is to hash the lyric and score strings before and after the move. That confirms the RNG sequence is unchanged and the printed numbers stay comparable.